When the custom layer fails to compile, the editor stops watching its source files, because watching only happens while a compiled layer is installed. Fixing the error and saving does not reload the layer, so the user has to trigger a reload by hand. Edits are also caught only partly: the watcher combines its own stat of each file with the compile's record of it, so the two can disagree. Every file a compile read or tried to read should be watched, including after a failed compile. A later change to any of them should ask once for a recompile.

Today `watch_layer_sources` gives up at once unless `custom_layer.image` is set and the watched view has entries. Every row is read as four raw u64s, indexed by `SOURCE_NAME`, `SOURCE_NAME_LENGTH`, `SOURCE_NANOSECONDS` and `SOURCE_SIZE`. A row stores only the nanosecond part of the modification time and the size. The seconds are kept on the side in a static `source_seconds` array, bounded by `WATCHED_SOURCE_SECONDS_CAPACITY`, and re-seeded whenever a row's recorded values change. When a recompile fails, `recompile_custom_layer_if_asked` calls `refresh_watched_sources`, which stats each path again and writes the result into the installed image's rows so the same edit does not ask twice.

The root cause is that the watched set is tied to an installed image. After a failed compile there may be no image, so nothing is watched and fixing the file does nothing. The split time is also fragile. Seconds sit in a fixed-size side table, so sources past its capacity never report a seconds-only change. The watcher uses plain `stat` while the compile read the file through its own descriptor, so the two views can drift apart.

I'd rather not patch the side table. Each compile should record what it saw of every file it opened or tried to open: found or not, size, and the whole modification time in nanoseconds from `fstat`. That record belongs in a runtime-owned table that survives a failed compile. The loader in the compiler reports through one hook around `read_whole_file`, even when reading fails. Then a broken file is still watched. `watch_layer_sources` reads typed `Layer_Source_Entry` rows and compares them against `stat_layer_source`. That is the runtime's own stat, so the compile and the watcher measure a file the same way. With that in place, `source_seconds`, `seconds_changed`, `stat_source` and `refresh_watched_sources` can all go. `recompile_custom_layer_if_asked` no longer refreshes anything. It takes the request under the sources lock, clears it, and calls `load_custom_layer` outside the lock, because the compile takes that lock itself.

For edge cases, a missing source must be recorded and compared in the same form, so it stays quiet until it appears. The count can now be zero without an early return. I'll allocate `count + 1` so the temporary allocation is never zero-sized, and keep a null check on the copy loop and the compare loop. The row copy still happens under `sources_lock`, because the next compile may replace the rows. The final check before setting `recompile_request` still compares `entries` and `count` with the snapshot. It just drops the `image` condition: a compile that ran in between has recorded its own view.

Other places need to change too. The header probably still declares `refresh_watched_sources` and the capacity constant, and both should go. Callers of the removed function need a look. The file watcher now includes the runtime's image header to get the entry type and the stat helper. The events path in the main loop is being simplified at the same time, so the main loop no longer needs the watcher header.

The test should drop the fake image and assert that `custom_layer.image` is null, to show that sources of a failed compile are watched. Rows should be built with the same stat helper. The watched paths should include a symlink to a target and a missing path. Unchanged files, including the missing one, must not trigger. A size change and a seconds-only change must each ask for a recompile. A row updated to current values, as a fresh compile would record it, must quiet the watcher again. It is also worth checking that touching a symlink's target is noticed.